Searches that read the vector plane while a writer is at work, or after one died half way, can see an inconsistent or half-written state. They may also need repair to run first. Readers should instead see the last complete state of both planes, with row ids that agree between vector and BM25, and without changing any file.

Today VecSet::reopen lists every segment in the model's directory with index::segment_paths and opens all of them. Each segment's deleted rows come only from its own tombstones through dead_rows. That works once a repair has run. But a reader must not repair, and the directory can hold a segment without its twin, or deletions that a pending intent has not yet written. I want a reader-side view that picks which segments make up the last complete state and which extra rows count as deleted. So I split reopen into a thin wrapper over a new open_segments that takes an explicit ordered path list plus optional per-segment extra dead rows. Bm25Set gets the same shape so both planes can be opened together.

Extra ids are merged through add_dead_rows, which drops ids at or beyond the segment's row count. When extra_dead is shorter than the path list, the later segments keep only their own tombstones. An empty path list yields nothing. Reusing segments from `previous` by stamp stays as it is. Tests should pin these points: ordering, the extra-dead merge including out-of-range ids, and that reopen's results do not change.